Message boxes and other pop-ups sometimes open in the middle of the screen, far from the program. This happens once an earlier pop-up has closed and no window manager gives the focus back. The password prompt can also open at the screen's corner. Every pop-up should open centred over the main window and stay on that window's screen. A message raised while another pop-up is open should appear over that pop-up.

Today the dialog parent is a free function in an anonymous namespace that returns QApplication::activeWindow(). Without a window manager nothing is active after a pop-up closes, so the next QMessageBox gets no parent and Qt centres it on the screen. I prefer a fixed main window over guessing from focus. So Popups gets an owner, held in a QPointer so a destroyed window reads as null. Runtime::BindPanel sets it for any panel that is not a pop-up. DialogParent becomes a const member of QtPopups so it can reach Owner(). It first checks QApplication::activeModalWidget(), so a message asked for while the password prompt is open goes over the prompt. Next it uses the owner if it is visible. Only then does it fall back to activeWindow.

Pop-up panels are plain windows and are not dialogs, so they get no parent placement. Runtime also needs to centre a modal pop-up over the owner when it is shown, clamped to the owner screen's available geometry. The test should show two messages in a row, then the modal prompt. Each one's centre should lie inside the main window's frame, and the whole pop-up should lie on that window's screen.